Several spots in the tests and in DrawCanvas hold variables and parameters that are never used. They are kept alive only with (void) casts. One example is an unused phases array in the Display phase-order test. They add noise and suggest meaning they do not have. Clear them out so the code says only what it means, with behaviour unchanged.

In Phases_OrderAndGlobalsPerView a static array phases lists the phase codes 1, 128, 256, 512, 2048, 4 and 8. Nothing reads it, and a (void)phases cast silences the warning. The plugin functions are installed with one lambda per phase code, each with its literal code written in, because they must be plain function pointers. The array therefore duplicates those literals without driving anything. I could make it meaningful by looping over it, but capture-free lambdas can't carry a loop variable, as the comment notes. So the array and its cast simply go, and the comment stays with the install calls.

The same cleanup applies elsewhere. In Roots_CreatedOnceWithVersion the av array is unused. In DrawCanvas, prev_anchor and prev_opacity are never used, so I drop them and add a comment on what the saved state is for. The aligned_width helper has an unused canvas parameter, so its callers change too. The render test's includes need a look as well: it uses std::vector and std::array but does not include their headers, so I add those. No behaviour changes, so no new test is needed. The existing tests should still pass and build without unused-variable warnings.